If the application quits or the connection drops while a server is installing packages, the package manager is cut off partway. The next deploy then stops at "dpkg was interrupted". Package installation on a server should always run to completion. A run left unfinished earlier should be finished before new package work starts.

Today the package steps run straight in the ssh session. The deps script runs through ssh as "chmod +x … && sudo deps", and the Swift runtime installer runs its apt-get update and apt-get install the same way. When the local ssh ends, the remote command gets a hangup and can die mid-install. That leaves packages half-configured, and every later apt step fails. aptFlushCommand waits for the lock files and then removes the package lists. It never repairs an interrupted dpkg.

I'll declare two helpers in this header. The first, completeInterruptedDpkg, runs "dpkg --configure -a" only when "dpkg --audit" prints something, so a healthy server never runs "dpkg --configure -a". aptFlushCommand chains it in before the lists are removed. The ec2 variant skips the flush, so it gets the helper in front of its deps step instead. The second, detachedCommand, runs the command under setsid, ignoring HUP and PIPE, with input from /dev/null and output to a private temporary folder. It tails out and err until the process ends, waits for a status file that is written by rename, removes the folder and exits with that status. I prefer this to nohup alone because the caller still sees the output and the real exit code. Tests should check that the flush contains the dpkg step before the find, and that each variant's deps ssh uses the detached form. The lock-wait test needs a fake dpkg so it doesn't touch the host's own dpkg.